Includes across the game and test code are inconsistent. Some reach headers by bare filename through the include path, and others use a "Game/..." prefix. We want includes that name the subsystem folder the header lives in, so readers can see where each dependency comes from. This also avoids collisions between same-named headers and keeps the include-path setup from being fragile.

This file now pulls in sprite, animals and sceneman through a "Game/Sprites/..." and "Game/World/..." prefix. It pulls in services.h by bare name, which only resolves because its directory happens to be on the include path. Other files reach the same headers with yet different spellings, so there is no single rule. The convention I'm adopting is that each header is named by its subsystem folder with no leading "Game/". That gives "Sprites/sprite.h", "World/animals.h", "World/sceneman.h" and "Services/services.h". Headers from the same directory, like the quenlor_* ones and the Renderstages ones, stay as they are. "Game/game.h" also keeps its prefix because game.h lives there.

This rewrite has to happen consistently everywhere at once, in the gui, world, board and test-support sources too. The include paths probably need to cover the parent of those subsystem folders; I still need to check the build configuration. I'll keep each include block alphabetically sorted. The real test is that every translation unit, including the test fixtures and harnesses, compiles without relying on the old bare-name lookup.